When two modules on the bus report the same serial number (for example, two modules that have none both answer 0), the Factory Settings dialog acts on whichever module matches that number first, not on the one selected in the main window. A VME test or factory reset can then write to the wrong hardware. The dialog also gives no sign of which module it is working on. Clicking a second procedure while a reset is still running lets its writes mix with the reset's. The dialog should act on the selected module and name it in its title, and it should allow only one procedure at a time.

Right now DialogFactory only keeps m_serialNumber, set through setSerialNumber while idleOrHidden() holds. Every signal it emits, such as setModuleControl or setModuleEventMask, carries that number. Whatever handles those signals probably looks the module up by serial, and that is ambiguous as soon as two modules share a number. The serial alone can't tell them apart, so the dialog has to hold the module object itself.

I'll replace setSerialNumber with setTarget(module, serialNumber, name). It keeps the same guard: it returns early unless idleOrHidden(). It stores the module in a QPointer<BaseModule> so that target() returns null once the module is destroyed. It also sets the window title to "Factory Settings - name", or just "Factory Settings" when the name is empty. The serial number stays for the signals and for filtering reports. The receiving side still needs a look to check that it routes through target() and not through a serial lookup. DialogSpecial gets the same treatment in parallel.

For one procedure at a time, I add a helper that disables btnVmeTest and btnFactoryReset while a reset runs. on_btnFactoryReset_clicked turns the lock on and factoryResetDone turns it off. Because showing the dialog again ends any running procedure, showEvent also clears the lock, but only when nothing is being stored (!m_storing). That way a reopened dialog is usable without cutting into a pending store.

The test should use two modules at different addresses that share serial 0, select the second, and run the VME test. It should check that target() is that module, that the title names it, and that only that module gets setEventMask writes.